Host-name matching and DNS name-constraint checks lower-case names with the standard C `tolower`, which follows the process's current locale. When an application sets a non-"C" locale, bytes outside ASCII may be changed before names are compared, so the result can depend on the host program's locale. Comparison should fold only ASCII letters and leave every other byte untouched, the same way in every place names are compared.

Two files each carry a private `lowered` helper that runs `std::tolower` over every byte. In the "C" locale that touches only A–Z. Under another single-byte locale, though, `tolower` may map high bytes to different ones. A certificate name, a constraint base or a host containing such bytes could then compare differently depending on what locale the embedding application happens to have set. The two copies also invite drift. I want one function that lowers exactly 'A' through 'Z' by adding the case offset and passes every other byte through as is. I'll declare it in the header beside `ClaimedNames` so the name-constraint code and the host-matching code share it. I could keep `std::tolower` and pin it to the classic locale, but a plain range check says what is meant and carries no locale state at all.

The callers to switch are `claimedNames` (SAN DNS names and, for end entities, host-like common names), `certificateNamesHost` for the incoming host after bracket stripping, and `judgeNames` in the other file for permitted and excluded DNS bases. I'll delete both old helpers. `<algorithm>` and `<cctype>` includes may no longer be needed, which is worth a look. A test should set a non-"C" locale if one is available and check that uppercase ASCII still folds, that names with bytes at or above 0x80 come out byte-for-byte unchanged, and that host matching and constraint verdicts stay the same for mixed-case ASCII input.